In measure(), each benchmark step (ours, bare, and grouped for summary codes) launches the child process by spelling out the whole argument list again: the step flag, the side name, the code, the URL and the row count. The three copies are hard to read and easy to let drift apart. The step invocation should be written once, with nothing about how the rounds run changing.

Inside the rounds loop, measure() calls runChild three times with nearly the same list: "--step", a side label, QString::number(code), url, and a row count. Only the side and the row count differ. The ours step passes qMax(rows, 0), because rows starts at -1 until the first result sets it. Bare and grouped pass rows, and grouped runs only when isSummary(code) is true. Repeating the list three times is noisy, and a future change to the child protocol would have to be made in three places.

I'll add a local lambda, step, that captures self, code and url and takes the side and row count. A lambda is enough because the logic only applies here, so it doesn't need its own function. Callers still work out the row count themselves, so qMax(rows, 0) stays at the ours call site, and the nullopt early returns and result collection stay exactly as they are. The argument order and contents must come out identical, so the child parses them the same way. Existing runs should give the same results, and a test would only need to check that each side still reaches the child with the same arguments.